The check-evasion generator is one long function that does everything inline: it finds the checkers, captures a single checker (en passant included), moves the king, blocks a distant check, and tests king steps through a captured-variable lambda. It works, but it is hard to read, review or change one part without touching the rest. Please restructure it into smaller, self-contained pieces with the same output. The list of evasions, and the order in which they are produced, must stay exactly as it is now, because move ordering and any recorded perft or search results depend on it.

Right now `gen_evasions<C>` computes the checkers with `get_attackers`. If there are none, it falls back to captures plus quiet moves. Otherwise it derives the lowest and highest checker squares, their directions from the king, and whether each is a non-pawn "slider". All of that feeds a local lambda, `king_step_ok`, which rejects attacked squares and steps that retreat along a checking line. After that, one body emits four groups in a fixed order. First come captures of a single checker, by pawns (with promotions), by en passant and by knights, bishops, rooks and queens. Next are king captures, walked upward with `pop_lowest`. Then interpositions, only when there is a single checker that is not adjacent to the king. Last are quiet king steps in the colour's late order.

The problem is structure, not behaviour. Every group reads a dozen locals declared at the top, and the lambda closes over several of them, so none of the pieces can be understood or reused on its own. I want the check geometry held in a small value type: king square, low and high checker, their directions, and the two slide flags. Then I can pass the king-step test that value and make it an ordinary template function. With that in place, checker captures, interpositions and king moves each become their own template function taking only what they use.

The two king loops differ only in their target set, the captured piece and the iteration order. I'll merge them into one function parameterised on a CAPTURES flag rather than keep two near-copies. The captures branch has to iterate upward every time, and the quiet branch has to use LATE_ASC, which is ascending for white. So ORDER_ASC is `CAPTURES || C == WHITE`. One thing still needs a look: the capture loop used `pop_lowest`, and I'm swapping it for `next_square<true>`. I believe those are equivalent, but I should confirm it in `next_square` before relying on it, because any difference would reorder moves. The adjacency test becomes a small helper over low and the king square. It keeps the same sign convention and the same bounds of ±1 on rank and file.

The top-level function should then read as the sequence itself. Build the lines. If single, add the checker captures. Add the king captures. If single and the checker is not adjacent, add the interpositions. Add the quiet king steps. The call order must match the old emission order exactly. The LATE_ASC choice for interpositions moves into that helper unchanged. The enemy-pawn constant moves into the two places that need it.

Edge cases stay where they were. With a double check, low differs from high, so there are no checker captures and no interpositions, and both lines can veto king steps. A pawn checker sets its slide flag false, so the king may step straight back away from it. En passant only applies when the ep square sits just behind the checking pawn, on the side C's pawns capture toward. When there is no king, the checker mask is zero and the code still falls through to the full move list. Pinned pieces are skipped in every group, as before.

For tests, I'd compare the full evasion list, in order, before and after the restructure over a set of in-check positions. The set should cover single and double checks, adjacent and distant sliders, pawn checks with and without en passant, promotions on the capture and the block, double-step blocks, and retreats along a checking line, for both colours. A perft run on standard positions should also give unchanged node counts.